The tile activity map gives each cell its per-kind cycle counts and the kind it was "mostly" doing, but not how much of the cell that kind filled. A cell where compute covers half the tile-cycles looks the same as one where compute covers all of them, so a heat map cannot shade cells by dominance without redoing the arithmetic. Each cell should report the share of its tile-cycles taken by its mostly kind, and the JSON output should carry it as `mostly_share`. This lets viewers tell a solidly busy region from a mixed or sparse one.

Right now a `TileActivityCell` has a tile range, a cycle window, four per-kind cycle counts and `mostly`. The test file's reference model, `marked_map`, builds each cell, finds the largest count in `most`, and records the matching kind in `mostly`. It keeps a cell only when `mostly` is set. So the largest count is already computed and then thrown away. A consumer that wants to know how dominant that kind is has to divide by the cell's tile-cycles, which means knowing `tile_count` and the bin width.

I'll add a `mostly_share` double that defaults to 0.0. It is the cycles of the mostly kind divided by `tile_count * bin_cycles`. The denominator is the cell's full tile-cycle area, not the sum of the cycles that samples cover. That way a cell that is only partly covered gets a low share instead of looking saturated. The "positions across a counter wrap" case shows why this matters. Its last bin runs [10, 15) while the map ends at 14, so compute's 4 cycles give 0.8, not 1.0. The bin width, which equals `end_cycles - start_cycles` for the cell, is the honest area. The value lies in (0, 1] for every kept cell, and can exceed 1 only if samples of one tile overlap. I'll document that rather than clamp it, because clamping would hide bad input. Cells with no mostly kind keep 0.0, and there `tile_count` is never zero, so the division cannot divide by zero.

I prefer a stored ratio to asking renderers to derive it. The map already knows the area, and the JSON writer is the main consumer. Putting it on the struct keeps one definition of "share" for everyone.

Several other places must follow. `TileActivityCell` gets the field and a comment. Its defaulted `operator==` picks the field up automatically, which means every expected cell in the tests now needs a share value. The JSON writer destructures the cell with a structured binding, so that binding has to list `mostly_share` or it will not compile. The writer also emits the field after `mostly`. I'll update the header example to state share 0.5 for both cells. The real `tile_activity` implementation needs the same computation so it agrees with `marked_map`, and I still need to check it.

The tests should pin down exact values through `==`. HeaderExample gets 0.5 for both cells. The zero-limits case gets 1.0 for a single one-cycle idle cell. In the repeated-lists case, the two-tile row with 2 compute cycles over 3-cycle bins gives 2.0 / 6.0. The lone exchange tile gets 1.0. The wrap case gets 0.8 for the clipped final bin and 1.0 for the idle cells. Writing 2.0 / 6.0 in the expectation matches the computed double exactly, so comparing with `==` is sound here.